The example host application shows a visit end to end: a session, presence started, twenty minutes in a beacon's range, the validated records, presence stopped. It leaves out the parts of the public surface a host needs most when things go wrong. It does not show region entry and exit being reported. It does not show the host hearing, at the moment it happens, why a proof is accepted or fails. It does not show the state accessors agreeing with what the listener was told. The example should exercise these too. One scenario should be a proof that fails while Bluetooth is withdrawn, reported with its cause, so integrators can see how to diagnose missing proofs.

Right now the example's Listener tracks presence, scanning state and the number of record changes. The main flow checks, among other things, that presence reaches insideBeaconRange, that the backend accepted some proofs, and that records are stored. A host reading this learns nothing about the region callbacks or about why a proof failed. The flow also never reads presence through the SDK's accessors. It trusts the listener alone.

I'll make the Listener override onRegionEntered and onRegionExited, counting each and printing a line. I'll also have it override onProofOutcome. On ProofResult::accepted it increments a counter and prints the beacon's major/minor. On anything else it records the cause in lastFailure and prints the result, the cause via zem::toString, and the outcome's message. The point is to show that the reason arrives at the moment it happens, not later through records. I'm assuming these virtuals exist on ZemStateListener with these names, and that toString is overloaded for both enums. The headers still need a look to confirm that, and also whether toString returns something string_view-like, which is why I wrap it in std::string before calling c_str.

For the failure scenario, the simplest approach the simulator already offers is to withdraw a permission: call phone->setPermission with Permission::bluetooth set to false, advance virtual time, then restore it. I'll place this after the records are read and before the walk out of range. The phone is still inside the beacon's range at that point, so a proof attempt is actually due and should fail with ProofFailureCause::bluetoothOff. Six minutes should span at least one proof interval, but that is an assumption about the cadence. If the interval turns out to be longer, the check will catch it. I check lastFailure and not a count, because only the cause matters here. I restore the permission right after so the rest of the story runs as before.

Several checks follow from this. After startPresence, sdk.presenceState() must equal the listener's presence. After entering range, regionEntries must be exactly one. After the twenty minutes, the accepted outcomes heard must equal backend->acceptedProofs(). That ties the outcome callback to the backend's own count, so every accepted proof is reported exactly once. I compare right there, before the Bluetooth step, because failed attempts don't increment accepted anyway. After leaving range, regionExits must be exactly one. I need to be sure the permission toggle doesn't fire a spurious exit or re-entry. If the SDK treats losing Bluetooth as leaving the region, this check will expose it, and I'd rather learn that than loosen the check. After stopPresence, presenceState() must report scanningNotStarted and isPresenceStartedByHost() must be false.

A subtle point is the existing check that no proofs happen outside the range. It compares against proofsInside captured at the walk-out step. That capture comes after the Bluetooth step, so any accepted proof after restoring Bluetooth still counts as inside, and the check stays valid. The counter is unsigned long long so it compares cleanly with whatever acceptedProofs returns. Its exact type is worth confirming to avoid a sign-compare warning.

The header comment at the top describes the story, so it gets a clause about the proof that fails while Bluetooth is withdrawn and why. Each new check goes through the existing check helper, so any miss makes the program exit 1, as it already does.